The hardware overview cards read the operating-system name and the start-up volume from a process-wide override. Tests set that override through a testing-only setter and clear it in teardown. This is hidden global state: a test that forgets to reset it, or runs alongside another, can leak a fake system root into unrelated code. The override also needs a mutex only because it is global. I want the system root and volume passed in explicitly wherever the model and disk cards are built. The normal, real-system path should keep working unchanged for existing callers.

Right now `ModelInformationCard` and `HardDiskInformationCard` have no-argument constructors. Each one calls `HardwareSpecification::sources()` to learn where to read os-release and where to measure the disk. That function locks `sourcesMutex` and returns `sourcesOverride`, or a default `Sources` of "/" and "/" when nothing is set. `setSourcesForTesting` writes that optional. In the test fixture, `SetUp` installs the fixture's root and volume, and `TearDown` resets it to `std::nullopt`. The disk test goes further: partway through it swaps the override to a missing volume to check that the card drops out.

The root problem is that the card's inputs live in a static. They are not part of the card. That is why the mutex exists, why teardown has to remember to undo it, and why one test can mutate the state halfway through. The cleaner shape is dependency injection. Each card receives the root and volume at construction, and the aggregator receives them once and passes them down.

I'll move the struct out to namespace level as `HardwareSources`, keeping the same two members and the same "/" defaults. I'll also keep `HardwareSpecification::Sources` as an alias, so anything spelling the nested name still compiles. Both card constructors take `const HardwareSources&`, defaulted to `{}`, and become `explicit`. With the default, a plain `ModelInformationCard()` still reads the real system. `explicit` stops a stray brace-initialized `HardwareSources` from quietly converting into a card.

For the aggregate list, I'll keep `availableSpecificationCards()` with its current signature. It will simply forward `Sources{}` to a new `availableSpecificationCardsFrom(const Sources&)`. The new function does the existing work, handing `sources` to the model and disk cards. The processor, memory, video, Bluetooth and monitor cards never used sources, so they stay as they are. I could have kept the override and just made it safer, for example thread-local or RAII-scoped. But that leaves production code asking a global for its inputs, and the setter exists only for tests, so removing it entirely is better. `sources()`, `setSourcesForTesting`, the mutex and its include all go. Other callers of `sources()` or the setter still need checking before the removal compiles.

One edge worth noting: the VMware check in the aggregator reads only profiler data, not sources, so its behaviour is unaffected. The disk card still treats a total of 0 as failure and returns no card data. So passing a root with a nonexistent volume directly should still yield `std::nullopt`, as the override did before. The os-release lookup in the model card now uses `sources.root` from the parameter rather than a local fetched from the global.

In the tests, the fixture drops its `setSourcesForTesting` call and its `TearDown` override. It gains a small `sources()` helper returning `{system.root(), volume}`. Every card construction and every `availableSpecificationCards` call in the tests switches to the explicit form. The mid-test swap becomes a direct `HardDiskInformationCard(Sources{system.root(), volume / "missing"})`. The tests should still pin down several behaviours: the card order, with the memory card skipped for VMware; the model rows showing "Debian GNU/Linux 12" from the fixture's os-release; the encryption row appearing for a dm-crypt mapper; no encryption row on overlay; and the missing volume giving no card. Passing explicit sources should reproduce exactly what the old override produced.